When the program runs on the offscreen platform with no scripted user, for example started without a display as the README suggests, any message box or folder picker it opens waits for ever, because nobody can see or answer it. A start that cannot go on then hangs instead of ending. Instead, when nobody sees the screen, a question should not open at all. Its text should go to standard error and the program should go on at once with the answer that acts least, and the folder picker should count as cancelled, so such runs end by themselves with a useful message.

Today the real message box service builds a QMessageBox and runs its own loop, and the real folder picker opens a dialog the same way. On the offscreen platform nothing shows, and no scripted double is installed to answer, so that loop never returns. The cause is that the services have no idea whether anyone can see them. I add a process-wide switch, SetNobodySees and NobodySees. It is false until the program sets it at start. When it is true, the real Show writes "<program>: <text>" to standard error through SayUnseen and returns LeastActingAnswer(type), and BrowseForFolder returns false without touching the chosen path. I could swap in a scripted double, but the doubles mean a driven test user, and the message should still reach the person reading the log. So the check sits in the real services themselves. XMessageBox needs the same check after its remembered-answer lookup. Its custom buttons get Cancel, because their callers act only on the button they named.

In this test file I pin the behaviour for each box type. OK gives IDOK, OKCANCEL gives IDCANCEL, YESNO gives IDNO even with DEFBUTTON2, YESNOCANCEL and RETRYCANCEL give IDCANCEL, and ABORTRETRYIGNORE gives IDABORT. I also check that standard error contains ": " followed by the text, including a non-ASCII character and a newline, so the wide-to-narrow conversion is exercised. The folder picker must return false and leave chosen as "unchanged".

The hard part is proving that no box opened. If one did, the test itself would hang. So I arm a zero-delay single-shot QTimer before each call. Only a nested event loop could fire it, and when it fires it records that a box opened and calls DismissOpenQuestions. The timer is stopped after each call, and the switch is turned off at the end so later tests see the real services again.